The fuzz helpers that reset and restore the calibration state assume the six calibration tables sit together at the end of the calibration struct, starting at CalShortRe. Any field placed after or between the tables is then never reset or restored between runs. I also want the fuzzer to check that a refused calibration load leaves the rest of the calibration state, the synthesizer and the scan window exactly as they were, byte for byte. That needs a way to zero, copy and compare everything but the tables, whatever the struct's layout, without paying to touch the 1.4 MB of tables every run.

Today ResetStateButTables clears the frame, synth, measure and ident groups. For the calibration it memsets st.cal from its start up to offsetof(zel::CalState, CalShortRe). The fuzzer's GoodFor and Restore rely on the same split: GoodFor zeroes from CalShortRe to the end of the struct, and Restore copies the bytes before CalShortRe. That is correct only while the six tables are the last members of CalState and CalShortRe comes first among them. If a field is added behind the tables, or between two of them, it is never reset and never restored, and the fuzzer carries state from one input to the next without any sign of it.

The fuzzer is also gaining a stronger check. After a load that ends with a nonzero status, it compares the calibration state (apart from the tables and CalLoaded), the synth group and the measure group against their values before the load, bit for bit. A bytewise comparison only works if the padding bytes are in a known state too. So the reset, the restore and the snapshot must all handle raw bytes, padding included, over exactly the non-table parts of CalState.

I will name the six tables once, as an array of pointers to the double-array members, and derive the non-table stretches from it. I could reorder the struct, or add a static_assert that the tables come last, and keep offsetof. But that ties the library's layout to a test helper, and it still fails once something sits between the tables. Computing (offset, length) pairs from the member pointers works for any order and any gaps. I sort the table stretches by offset because declaration order need not match the order of the names in my list. Then I walk the struct, emitting each gap before a table and the tail after the last one. Adjacent tables produce no empty stretch, because the gap is emitted only when t.offset > from. A tail is emitted only when from < sizeof(CalState). I take the offsets from zel::state.cal, but they apply to any CalState instance, so a function-local static computes them once.

On top of that list I build three small operations: zero the non-table bytes, copy them from one CalState to another, and collect them into a string for comparison. ResetStateButTables then uses the zeroing one. In the fuzzer, GoodFor zeroes each named table instead of everything from CalShortRe onward. Restore uses the bytewise copy, and it memcpys synth as well, so that its padding matches the saved state. The new refused-load check snapshots the bytes before the load and compares them after it, with CalLoaded put back first.

A test should pin down that the stretches and the six tables together cover sizeof(CalState) exactly, with no overlap and no gap. It should also confirm that a refused load with a nonzero status really does leave the compared bytes unchanged, so the new comparison does not fire on stale padding.